The check that a device reads and writes correctly beyond 4 GiB is written directly inside the ImageFile test. Other block-device backends need the same check. It should be available in one shared place so every backend is held to the same large-offset behaviour.

The OffsetsBeyondFourGigabytes test currently makes a sparse 6 GiB file and opens it with OpenImageFile. It writes four bytes at 5 GiB plus 12345 and reads them back. It then reads the same spot 4 GiB lower and expects a zero there. That last read is the important one: an offset truncated to 32 bits would land in that lower spot. Other device types will probably want exactly this test. Copying it would let the copies drift apart. So I'm moving the body into the test namespace next to MakeSparse, as a function that takes a BlockDevice reference. The image-file test then just calls it.

The helper uses ASSERT_TRUE and EXPECT_EQ, so the sparse-file helper source needs the gtest include. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable, because nothing in the calling test runs after the call. The header probably needs a declaration, and I still need to check that it can see BlockDevice. I'm keeping the same offsets, data and expected values so the check pins down the same thing. I'm also adding a comment that the lower spot was never written.